The simulator's command-line tests check `--help` in a standalone test and all the argument errors in a separate parameterized table. The only difference between them is that help exits with status 0 and prints to standard output, while errors exit with status 2 and print to standard error. Keeping them apart means duplicated test logic. It also means the usage surface cannot be read as one list of arguments, each with its expected status and message. The help case belongs in the same table as the errors, and each row should state its own expected status.

Right now `SimProgramUsage` assumes every row is an error. `ErrorsExitWithStatus2` hard-codes exit status 2, looks for the message part in `run.err`, and requires `run.out` to be empty. The help check lives apart in `SimProgram.HelpGoesToStandardOutput`. That test asserts exit code 0 and that standard output contains "Usage: ortavel-sim". Both tests go through the same `runToEnd` helper and check the same things, only on different streams with different statuses. That is why help cannot simply be added as a row.

The fix I have in mind is to add an `exitCode` field to `UsageCase`, defaulting to 2. The existing error rows keep their brace initialisers unchanged, and only the help row gives 0. The test body then picks the stream to search from the expected status: standard output when it is 0, standard error otherwise. The rule "errors print nothing on standard output" stays, but only for non-zero rows, because help obviously prints there. I am not adding a separate "stream" field. In this program the status already decides the stream, so a second field could only drift out of step with it. I am also renaming the test to `ExitsWithItsStatusAndMessage`, since it no longer covers only errors.

I am leaving one thing unchecked: that help writes nothing to standard error. The old help test did not check that either, so coverage is the same as before. The failure message streams whichever string was searched, so a failing row still shows the relevant output.

The rows stay as they were: unknown argument, missing value, bad `--turnaround` and `--seed` values, `--trace=yes`, and the nonexistent bus file. The help row is added in front of them. `InvalidBusDescriptionExitsWithStatus2` stays a separate test. Once this is done, the table should pin down that help exits with 0 and carries the usage line on standard output, and that every error exits with 2, names its problem on standard error, and leaves standard output empty.